Every practice screen builds its red verdict mark and its problem line by hand, and the copies have drifted apart. The decimal screen's mark, for one, never gets a colour set. Verdict marks and problem lines should be built the same way on every screen, so they look and behave alike.

The fraction worksheet builds its verdict mark in four steps. It creates a label through a local MakeText with empty text, 84 pixels high and red. It centres it, places it at 752,560 with size 84×84, and then calls SetVerdictCell. The decimal, rules and division screens repeat this with their own helpers or raw QLabel calls, and the steps differ: the decimal version sets no colour. I am moving the construction into one shared builder that takes the parent, object name, pixel size and rectangle. The same goes for problem lines. Each screen keeps its own name, size and geometry, so the layout stays the same.

The shared builder probably rests on the new bold-label helper in the common header. Once every caller moves over, the duplicate local helpers can go, and I need to check whether the fraction file's MakeText still has other callers. Division keeps the returned pointer in mark_, so the builder must return the label. A test should check, for each screen, the mark's object name, geometry, centred alignment and red colour, and that it is registered as the verdict cell.